Several test fixtures each create their own temporary folder under /tmp with mkdtemp and delete it again in TearDown or at the end of the test. This setup is duplicated, and a test that fails partway can skip the manual cleanup. I want one shared way to get a scratch folder, removed automatically, used consistently across these tests.

At present AcquisitionSettingsTest fills a char buffer "/tmp/vantcfgXXXXXX", calls mkdtemp in SetUp, builds the ini path from the result, and calls std::filesystem::remove_all in TearDown. The capnograph, recording and study-file tests do the same with other prefixes. Two of the study-file tests put remove_all as the last statement of the test body, so a fatal assertion earlier in the test skips it. I want a fixture, ScratchFolder, that creates the folder from a prefix when it is constructed and removes it when it is destroyed. It should also work with operator/ and string() so the existing path-building code still reads naturally. Because dir is then a member built on construction, file can be a default member initializer that depends on dir, which is fine since dir is declared first.

Since a constructor cannot use ASSERT, creation failure has to be reported some other way. SetUp checks dir.Made(). The other fixtures should drop their mkdtemp code, their remove_all calls and the includes that are now unused. CapnographFixture still needs cstdlib for setenv and unsetenv. One edge case: when creation fails, file is still built from the path, so I should check what dir holds in that case before anything uses it. The existing tests that write into the folder already check it works, and there the check passes exactly when Made() is true.